When a folder is dropped and expanded, the walk always leaves out every name that begins with a dot, together with everything below it. Users who need a listing of such files and folders, such as configuration files and folders, cannot get one. Expanding a folder should be able to take hidden names too, as a choice the user makes. It should stay off unless asked for, so existing drops give the same result. Names that cannot be shown must still be left out and reported as today, whether or not hidden names are taken.

Today `ExpandDirectory` gives its `ListingReader` the filter `WalksInto`. That filter refuses any name that starts with '.' and any name `platform::ShowableName` rejects. `ListDirectory` then drops dot-names again in its own loop before it checks showability. The dot rule is therefore fixed in two places, and nothing a caller passes can lift it. Both places have to follow the same choice. If the reader goes into a hidden folder that the lister then skips, or the other way round, the results go wrong: entries missing, or directories pushed to `pending` that were never read.

I will keep one predicate, `Hidden(name, with_hidden)`, that answers only the dot question, and use it in both places. The reader's filter becomes a lambda that captures `WithHidden`. It combines `!Hidden` with `ShowableName`, so unshowable names are still never entered. `ListDirectory` takes a new `with_hidden` parameter and keeps its existing branch order. Hidden names are skipped silently, and unshowable names still go to the notes. With hidden names allowed, an unshowable dot-name is now reported instead of dropped quietly, which fits "never names that cannot be shown". I prefer this to moving all filtering into the reader. `ListDirectory` needs to tell "left out silently" apart from "left out and reported", and a single boolean filter cannot say which.

`ExpandDirectory` gets `bool WithHidden`, defaulting to false in the declaration, so existing callers keep their behaviour. The header comment has to say that dot-names are left out unless `WithHidden` is set. The drop handler in the main form will pass `Chosen(kHiddenNames)`. Setting up that option probably needs a look elsewhere. The dot check reads `name.front()`, as before, so it still relies on names never being empty. The listing presumably never yields empty names, as the old code already assumed.

Tests should cover several cases. With the flag off, a tree containing `.git/x` and `.env` gives the same results as before. With it on, `.env` appears in FoundFiles, `.git` in FoundDirs, and `.git/x` below it. A dot-name that cannot be shown goes to the notes, not into the results, when hidden names are on. The default argument should keep the old behaviour for callers that pass three arguments.